The documented-session tests run the program on the examples from the manual and README. They check the exit status, stderr and output, but they ignore memory errors the child reports. As a result, an example that leaks or misuses memory still passes. These tests should fail when the child's memory checker finds anything.

Today ExpectShownSession runs VEXMOR_PROGRAM through RunChild and checks four things: exit_status is 0, err is empty, the normalized output matches, and, when a transcript is named, the transcript file matches. The manual-pages test in DocumentedSessionTest does the same for its run, then looks through the shown output and nightly.log. ChildResult probably already carries a memcheck field, or is getting one alongside this work. If it is new, RunChild and the struct still need checking to make sure they actually fill it in. Either way, nothing in these two tests reads it, so memory-checker findings are silently dropped.

The fix is to add an assertion that memcheck is empty next to the existing check that err is empty. I could fold the memcheck text into the err comparison instead, but keeping it a separate assertion makes a failure say clearly what broke. The memcheck field has to be empty, rather than absent, when the checker is not in use. Otherwise every run would fail. That is worth confirming where the field gets set.